On a screen smaller than its designed size, the main lottery window opens partly off-screen and cannot be made smaller. The full-screen button gives no hint of how to leave full screen. When a pick has a bonus pool, nothing explains the bonus marks on the receiving ticket.

Today the main window never goes below its design size. SetLayoutScale clamps the scale to between 1.0 and 8.0, and ApplyPrefs sets the minimum size to designSize_. On a small screen the window therefore spills past the available area. I will keep a minLayoutScale_, which stays 1.0 unless the screen needs less. FitIntoScreen computes it in showEvent, which runs before the window is mapped, so the window opens inside the screen instead of being moved afterwards. The clamp then uses that value, and ApplyPrefs uses SmallestSize() for the minimum size. The options dialog handles the same problem with a scroll area. The main window already scales its whole layout, though, so shrinking the scale fits it better than scrolling. I can probably reuse the RoomFor, AvailableArea and KeepInsideScreen helpers.

ShowFullScreenCaption runs on every WindowStateChange, so the button text always matches the current state. The bonus legend is made once in the constructor. PlaceBonusLegend is called from ApplyPrefs because the rack and status bar move there, and the legend sits under the receiving ticket. Tests should check three things: on a small screen the window opens inside the available area; the caption changes when entering and leaving full screen; and the legend appears only when the pick has a bonus pool.